When a call through the client fails because the server refused the connection, later calls on the same channel keep failing even after the server is back up. gRPC holds the channel in its reconnect backoff, which can last minutes, and until it ends every call reports that the service was not ready. A client that is kept around should reach a server that has returned on its next call, or within moments. The test suite should prove this with a channel whose backoff is deliberately long. It should also keep the existing refused-connection test readable.

Right now `wait_for_ready` asks the channel for its state with try_to_connect set. When it sees `GRPC_CHANNEL_TRANSIENT_FAILURE`, it returns a transport error at once. Nothing tells gRPC to try again. The channel therefore stays in backoff, and each later call fails the same way until gRPC's own timer fires. For a long-lived client this is wrong: the server may have restarted seconds ago, but we keep failing calls until the backoff runs out. A client that opened a fresh connection per call would not have this problem. The fix is in `wait_for_ready`, which already sits at that point. Whenever it returns the TRANSIENT_FAILURE error, it also calls `grpc::experimental::ChannelResetConnectionBackoff` on the channel, so the next call gets a fresh attempt.

I could instead shorten the backoff values in `channel_arguments()`. That would only make the window smaller, and callers who build their own channel would still get gRPC's defaults. Resetting on each failed wait ties retries to actual call attempts, which is the behaviour we want. Spinning inside `wait_for_ready` until the deadline is another option, but it would change what a refused connect reports. The existing test expects a status whose message starts with "Service was not ready: ".

In the test file, the refused-connection setup currently lives inline in `RefusedConnectionIsTheReadinessStatus`. It is a loopback socket that is bound but not listening. The new test needs the same thing and also needs to free the port later so a server can take it. I'll pull it into a small RAII class, `RefusingPort`, with `port()`, `address()` and an idempotent `release()`. Construction failure can't use ASSERT inside a constructor, so it throws `std::runtime_error`; hence the `<stdexcept>` include. The class is non-copyable so the fd is closed only once. The old test becomes two lines of setup and calls `held.release()` where it used to call `::close(fd)`.

For the server to come back on the same port, `FakeHistoricalServer` needs an optional port argument. It defaults to 0, which keeps the current free-port behaviour, and is otherwise put into the "127.0.0.1:" listening address.

The new test, `AServerThatIsBackIsTriedAtOnce`, must pin the fix down rather than pass by luck. So it builds a custom channel from `quorvane::direct::channel_arguments()` and sets the initial, min and max reconnect backoff to 60000 ms. Without the reset, gRPC would not retry within the test's window. It makes one call against the held port and asserts that it fails. It then releases the port, starts the fake server on that port with a single "back" message, and polls calls every 50 ms for up to 10 s under the watchdog. It expects a success and exactly the one message collected; the failed first call delivers no messages. Polling is needed because the first call after release may still see the old failure state before the reset attempt lands.

One edge case is a race where some other process grabs the port between release and the server binding. That is unlikely on loopback and would show up as a failed server start, not a false pass. I should check that `grpc/grpc.h` or the experimental channel header with `ChannelResetConnectionBackoff` is available where `wait_for_ready` is compiled. The test also needs the `GRPC_ARG_*` backoff names and `CreateCustomChannel` available.